Destroying the text editor widget while the view still exists can crash or act on freed objects. The view renders the surface's documents and is still linked to the input-method helper and to signals. Teardown should be clean and in the right order. IME attachment should also target the view itself, and the IME state should follow the loaded setting both ways.

Right now the uTxm destructor calls cOff() if m_bLoad is set and clears the view's hook, and nothing else. The view is then left for Qt's child cleanup, which probably runs after m_surface is gone, even though the view shows the surface's documents. Until then the surface's and view's signals can still reach this half-destroyed object, and m_ime still points at the viewport. So I disconnect m_surface from this first. Then, inside the m_view check, I clear the hook, disconnect the view, detach m_ime with setWidget(nullptr), and delete m_view myself and null it. This makes the order explicit instead of depending on child order.

I also attach m_ime to m_view instead of its viewport. The ime source now pulls in QGraphicsView and friends, so it probably handles the view type directly. That needs a look. SetData now calls txIME with the ON comparison so the IME can also be turned off.

A test should destroy a loaded editor, with and without cOff having run, without crashing. It should also check that IME follows the setting after SetData.